When a publish is stopped while the server has stopped answering, ending it takes far too long. Each open connection waits out its own close timeout, one after another, so the delay grows with the number of connections. Stopping should finish within about one close wait, however many connections are open.

At the end of Run::Go, after the result is settled (including the Stopped case with "止められました"), slots_.clear() destroys every Connection in turn. Each destructor sends QUIT and may wait a few seconds for a reply. Against a stalled server those waits add up serially, once per slot. The fix is to close the connections in parallel. I move each non-null unique_ptr into its own thread that resets it, join all the threads, and then clear the vector. This keeps the blocking close inside the Connection destructor and only changes how many closes run at once. I'm not adding an abort path to Connection.

Edge cases: null slots are skipped. With only one slot there is nothing to overlap, so no thread is spawned and clear() destroys it on the calling thread. I still need to check that Connection's destructor is safe to run off the main thread and shares no state with the other connections. A test should stall a fake server with several connections and check that stopping takes about one QUIT wait, not several.